Every form that ties a data-aware control to a field writes the same two calls for it: one to set the data source and one to set the field. That repetition is noisy and easy to get half wrong. I want binding a control to a dataset field to be a single step, applied the same way in every form.

The article group page's constructor calls SetDataSource(&DM->DSTArtGru) and then SetDataField("ArtGruBez") on DBEdit1. The customer group, supplier group, supplier, customer and article forms do the same pairing for edits, memos, date pickers and check boxes. The two calls always go together, so the pairing belongs in one shared helper. I am putting BindField in TDBDataLink.h, which makes it available to any page that includes that header, rather than adding a member to each control class. The navigator stays a plain SetDataSource call because it has no field.

This page needs only the new include and the single BindField call, keeping the same source and field name. The other forms get the same treatment in the same pass. A test should open the article group page and check that DBEdit1 still shows and writes ArtGruBez from DSTArtGru. It should also check that the navigator still drives the same dataset.